The test support code builds the same on-disk structures in several places, each a little differently. Attribute records are built by the record builder and again, inline, in the report-test header. Attribute-list entries are built by hand in two test files with different argument orders. The record-based test volume writes its own boot sector and run lists, separately from the synthetic volume. I want one shared set of builders that all tests use, producing identical bytes. A test that packs more attributes into a record than fit should fail loudly, not run against a record that is quietly missing attributes.

At present `RecordBuilder::Resident` and `RecordBuilder::NonResident` lay out each attribute's bytes inside the builder and push them onto `attributes_`. The report harness header has its own inline `ResidentAttribute` and `NonResidentAttribute` that rebuild the same headers by hand. One test file keeps a `ListEntry` helper, and the write-attribute test keeps a fixed-size `ListEntryBytes` that also ORs sequence number 1 into the record reference. `SyntheticVolume`'s constructor writes the boot sector byte by byte. `Protect` and `Align8` sit in an anonymous namespace, so nothing outside this file can reuse them. Every copy is a separate spot where layouts can drift apart.

My plan is to make the attribute builders free functions that return bytes. `RecordBuilder::Resident` and `NonResident` then wrap them through a new `Attribute` method that takes any prebuilt attribute. The `NonResident` member still derives allocated size as `(last_vcn + 1) * kCluster`. The free function takes allocated size as an explicit argument, because the record volume wants a different rule. The short overloads `ResidentAttribute(type, value, id)` and `NonResidentAttribute(type, real_size, id)` replace the header versions. With an empty name, the resident value lands at 0x18 and the total rounds up to 8, as before. The non-resident one comes out at 0x48 bytes with an empty run area, so its mapping pairs are a lone terminator, and allocated size is rounded to 0x1000. `ListEntry` moves here with `vcn` and `name` after `instance`. Callers now OR in the sequence number themselves. For an unnamed entry the size is `Align8(0x1A)`, the same 0x20 bytes the old `ListEntryBytes` produced.

The boot sector fields both volumes need go into one `WriteBoot`, parameterised by sectors per cluster and MFT LCN. The record volume adds total sectors at 0x28 and the `$MFTMirr` LCN at 0x38 on top of that. `Protect` becomes public over a `std::span`, so other builders can stamp update sequences. `EncodeRuns` turns `RunSpec`s into mapping pairs. Lengths and LCN deltas each get the smallest two's-complement width via `SignedWidth`, so a value whose top bit is set takes an extra byte rather than reading as negative. A run without an LCN gets offset width 0, which marks it sparse, and it does not move `previous`. `SingleRun` stays as the fixed 0x32 form.

I'm not changing `Build`'s behaviour: it still breaks off at the first attribute that would leave no room for the 8-byte end marker, which fuzz targets rely on. Instead I'm adding `Fits`, which uses the same arithmetic from `FirstAttribute()`. `RecordVolume::Finish` throws `std::length_error` naming the record number when a record overflows. That way a hand-written test fails at the builder, not as a confusing reader failure.

In `AddNonResident`, allocated size is rounded up to whole clusters only when `start_vcn` is 0, because extension pieces carry 0. The last VCN is `start_vcn` plus the total run length minus one. An empty run list at start VCN 0 would wrap that value, so callers should always pass runs. `WriteBytes` grows the image when asked to write past its end. Records are written at `kMftLcn * kClusterBytes + number * kRecordBytes`.

The other files then need to follow. The harness header drops its inline builders and gains a templated harness. The write-attribute test's `Session` derives from that harness, and both list-entry helpers are deleted in favour of the shared one. Tests should check four things. `ResidentAttribute` and the short `NonResidentAttribute` must produce the bytes the old inline versions did. `ListEntry` must match the old 0x20-byte entries once the sequence is ORed in. `EncodeRuns` must handle negative deltas, sparse runs and high-bit lengths. `Finish` must throw on an overfull record.